Lock files say nothing about who holds them. When a lock is refused, nobody can tell which process, or which machine sharing the folder, has it, or whether that holder has already ended. The holder should record its name in the lock file so that others can read it, and this must work on Windows as well as POSIX.

The Windows lock code can open, try-lock and unlock a lock file through LockFileEx, but it cannot read or replace the file's contents. The shared header now declares ReadStart and Overwrite. The POSIX side implements them with pread at offset 0 and with ftruncate followed by pwrite, so Windows needs matching versions. For ReadStart I pass a zeroed OVERLAPPED to ReadFile. That makes the read start at offset 0 without depending on where the handle's file pointer was left. If the read fails, the result is an empty string, the same as POSIX when pread returns nothing.

For Overwrite I move the pointer to the start and call SetEndOfFile to cut the file to zero, then write at offset 0 through a zeroed OVERLAPPED. A shorter name then leaves no tail from an older, longer one. I count it as success only if the single WriteFile call writes every byte. That is enough for a short name, though it is not a looping WriteAll.

One thing still needs a look. LockFileEx locks are mandatory, so I must check that the region LockedRegion covers does not overlap the bytes a waiting process reads, or its read could fail. Tests should cover these cases: write a name and read it back through a second handle, overwrite with a shorter name and confirm the old tail is gone, and read an empty file and get an empty string. Moving the win32.h include is only a reordering.